The enlarged plot's accessible name is the one plot-window string still hard-coded as an inline Chinese/English choice inside ChangeLanguage. Every other caption comes from the shared bilingual text definitions. It should come from there too, so translations live in one place and stay consistent.

Today DisplayPlotForm::ChangeLanguage gets its window title from PlotWindowCaption().in(language), its legend from PlotLegendCaptions and its control names from PlotWindowHints. The accessible name of m_plot, though, is built by a ternary on language == ChineseLanguage that picks between QString::fromUtf8("放大曲线图") and QStringLiteral("Enlarged plot"). That is the odd one out. Anyone auditing or changing plot-window wording has to remember this inline pair, and the comparison only knows about Chinese, with everything else falling to English.

I'll put the pair in the texts module next to PlotWindowCaption, as a BilingualText accessor returning {"放大曲线图", "Enlarged plot"}, and declare it in the header with a short comment. The call site then becomes a single .in(language), matching the title line. A test should check that the plot's accessible name is exactly "放大曲线图" under ChineseLanguage and "Enlarged plot" under English after ChangeLanguage. That confirms the strings and the UTF-8 handling survive the move.